The treatment tests read and write process-wide state: they set options through the global `shell::settings` and check results through `treatment::driver.files_treated`, `treatment::driver.any_error` and `treatment::state.abort_state`. Each test therefore depends on state left by earlier runs, and the engine cannot be driven from more than one place at a time. We want every run to take its settings from the test fixture and to report its counts and error flags through a per-run outcome. The restore-error tests should keep checking the same behaviour, without going through the globals.

Right now the restore-error fixture sets options by writing to `shell::settings`, for example `destroy = 1` before a restore and `method_choice = -1` for the not-our-format case. After the run it reads the engine's global `treatment::driver` to see how many files were treated and whether any error happened. That works because there is one global settings block and one global driver. It also means a test sees whatever an earlier test left there, unless SetUp resets both. And a threaded variant like `RestoreErrors` has no clean answer to the question of which run a counter belongs to.

The engine is moving to explicit state. Settings become a value that the caller passes in, which the key test does with `common::SetKeyText(settings, ...)` and `treatment::Drop drop(settings, dialogue)`. Results come back in an outcome whose `totals` holds `files_treated`, `any_error` and `any_declined`. The shared fixture probably now owns a `settings` member and an `outcome` member, and `Run` fills the outcome in. For this file the work is mechanical: replace `shell::settings.` with the fixture's `settings.`, and replace `treatment::driver.` reads with `outcome.totals.`. I still need to check that `ThreadedTreatmentTest` exposes both members, and that `Run` resets `outcome` for each run. `EachDamageGivesItsOneMessage` calls `Run` several times in a loop. If totals carried over between iterations, its `any_error` check would pass just from the first case.

I could have added accessors to the old globals. But that would keep the hidden coupling the change is meant to remove. Passing the fixture's own settings makes each test's configuration visible where it is used.

What the tests must keep pinning down does not change. A truncated file recovered on "yes" counts as one treated file and leaves the input in place. Answering "no", a damaged header, reserved flags, or a header cut short each set `any_error`, leave the input, and produce no output. `destroy = 1` is still never honoured after an error. The message and box text assertions stay the same. The other files check the abort states that used to be read directly through the new flags instead: `any_declined` in place of `kAbortDeclined` (the collision test), and `any_error` for the missing-file and root-refusal cases in the paths test.